In the drag-snapping test, the TimeGrid fixture is built as a mutable object and then filled in field by field. That hides how the columns, day start, grid step, first line and slot height fit together, and lets the test change the grid by mistake. The fixture should be declared once, immutable, with every field named where it is set.

ADraggedLabelSnapsToTheGridAndStaysInItsDay default-constructs a TimeGrid and then sets columns, dayStart, gridMinutes, firstLineY and slotHeight one statement at a time. The grid is never meant to change after setup, and the comment above it already describes it as one whole: three 1000-twip columns from x 500, lines 300 apart from 08:00 at y 75. A const object built with designated initializers says the same thing in one expression, and the compiler rejects any later write. The test already uses `using enum`, so C++20 features are available. I keep the field order columns, dayStart, gridMinutes, firstLineY, slotHeight, which is the order the assignments use now. Designated initializers must follow declaration order, so I still need to check that TimeGrid declares its fields in this order.

Nothing the test asserts changes. YOfTime(grid, hm(9, 30)) should still be 975, which follows from 75 plus three 300-twip steps of 30 minutes. TimeGrid also has to stay an aggregate for this form to compile. If any other field has a default member initializer, that is fine, because fields that are not named keep their defaults. The calls that read grid need to take it by const reference or by value, which YOfTime probably already does. The drag helpers later in the test still need a look.